The random filter test only covers timestamps through the unindexed TS column, with whole-day values. Comparisons on an indexed timestamp column, including values at fractional days, go untested. The random filters should also generate rows and predicates on such a column, so that index-driven timestamp filtering is checked against the reference evaluator.

RandomFilters builds rows in which TS, when present, is either midnight of 2024-01-01 or one day later. Predicates on TS compare against '2024-01-01' and '2024-01-02 00:00'. The table comment says every column but TS leads some index, so a timestamp comparison never goes through an index. I am adding a second timestamp column, T2, with its own ByT2 index, a Values member and storage in the row writer. Then the fuzzer needs to populate it and query it. Reusing TS would not help, because adding an index to it would drop the unindexed timestamp case, and that path is worth keeping.

For T2 rows I pick offsets of 0, 0.5, 1 or 2 days from 2024-01-01. The predicate literals are '2024-01-01', '2024-01-02 00:00', '2024-01-01 12:00' and '2024-01-03 06:00'. With these, a half-day value is hit exactly by a noon literal, and a literal can also land past all stored values. That tests equality and range bounds across all six operators. Present() still leaves some T2 values null, so null handling under the index is covered too. The tests should confirm that results on T2 match the reference evaluator, exactly like every other column.